When a recording is stopped, some file systems, such as network mounts or a volume over its quota, accept every write and only refuse the bytes when the file is synced or closed. Today nothing checks that the recording writer treats this as a failed write and gives the system's reason. A recording could be lost with no word to the user. The test for a full disk also expects the literal text "File too large", which depends on the platform and on how the system refuses the write.

Wanted:
- A refusal at sync or close is reported as a failed write, with the system's own error text.
- A stop that succeeds reports no fault and no error.
- The full-disk check expects whatever the system actually says, not a fixed string.

In the writer test AFailedWriteKeepsWholePollsAndTellsWhy, a FileSizeLimit leaves room for two and a half polls. The test then checks that the first two polls stay whole and that RecordingWriteError() equals "File too large". That string is only the text for one error code on one platform. Whether the limit produces that code, or the text reads that way, depends on the system. So I will ask the limit which code it refuses with under quilltest::TempRoot(), and compare against SystemErrorText of that code. The rest of the test stays as it is: the byte count of 40, the header size field, and the last sample of 19.

The larger gap is at the stop. On a network file system or a full quota, write() succeeds, and the error only appears from fsync or close. If the writer ignores those return values, CloseRecordingFile() would report success for a file the system has dropped. A size limit cannot make that happen, because it fails the write itself. So the test needs an injected failure on the sync or close call, scoped with FileCallFailure, that returns a chosen error code. I will loop over the shared kInjectedFailures table, so every sync-or-close case the project lists is covered without repeating the test body.

Each iteration:
1. Set RecordingFile().BytesPerFrame to 0 and create the file.
2. Write one poll of three codes, asserting success before any injection.
3. Close the file inside the injection scope, and store the result.
4. After the scope ends, check that the close returned false, the fault is RecordingFault::WriteFailed, and the error text is SystemErrorText(f.code).

Keeping the assertions outside the scope means the failure is removed before anything else touches files.

A fault might stick between runs, so the loop ends with one clean run with no injection. Its close must succeed, the fault must be None, and the error text must be empty. This shows that a stop the system accepts reports nothing, and that earlier failures leave no state behind. The writer itself probably needs to check the results of sync and close and record the errno; I still need to look at the close path to confirm.

The same pattern belongs in the other places that finish a file at the end:
- saving a chart, which should show the file name and the reason while keeping the old chart and the modified flag;
- printing to PDF, including a refused rename;
- the spooler window's stop message.

The chart save's and the spooler's full-disk expectations also move from "File too large" to the reported refusal code. Formats.h supplies the text formatting these tests compare against.